The terminal meter's run loop depends directly on the Linux sleep watch, stop-signal and INI settings classes. It also builds the sleep watch itself, even when the start ends at once because another meter is already running. The loop should see only platform interfaces, and the sleep watch should be created only after the meter has really started, so a failed start never holds the system's sleep up.

Today the terminal's MeterRun carries a separate linux_impl::IniSettingsStore reference and a linux_impl::StopSignals reference. RunMeter constructs a concrete SleepWatch on the stack inside the meter. So the loop is bound to the Linux classes. The settings are also passed twice, since host.Parts(shape) already produces system parts that, from their later use, probably hold the settings.

I'm moving the platform choice up to this front-end launcher. StopSignals and SleepWatch now implement StopSignalSource and SleepAnnouncements. SettingsStore gains virtual WatchDescriptorForLoop and WatchReadable methods with default bodies. RunMeter will read settings from run.system.settings. Here I drop the .settings field, keep passing stopSignals, and supply watchSleep as a factory lambda returning a unique_ptr to a Linux SleepWatch. I use a factory rather than passing a ready-made watch because the watch must be created late: only once the meter has started. Building it up front would bring back the early-exit problem.

A test should check that a start that ends at once never calls the factory, and that the stop-signal and settings watches still wake the loop.